The demo services answer the package-version check for any request. They offer no patch package. Their backup package address is the same as the main one. Because of this, a Launcher run against the demo cannot exercise three things: updating from an older version with a patch, falling back to the backup download, or having a badly signed version request refused. The demo should cover all three, and should still answer every request when no signing is configured.

Today `CDemoServices` keeps only `m_package`, and the pkgVerCheck route ignores the request body entirely. I want the caller to be able to set a patch and a signing secret either before `Start` or while the server runs, so I am adding setters instead of widening `Start`. The handler runs on the server's threads, so `m_patch`, `m_hasPatch`, `m_signSecret` and `m_checkSign` sit behind their own mutex, `m_answerLock`. The handler copies them under that lock and only then builds the answer.

An empty secret is legitimate, because a Launcher without the setting signs with "". That means emptiness cannot mean "don't check", so a separate `m_checkSign` flag turns checking on at the first `SetSignSecret` call. Until that call every form is answered, which keeps existing callers working.

A refused form gets a 401 status answer and a line to the sink. The backup URL needs its own mount, `/backup/packages`, on the same folder. If either mount fails, `Start` should report the folder error. The header comment has to describe the sign condition and the second path.

Tests should pin down several things:
- Before a secret is set, any form is answered.
- After it is set, a wrongly signed form gets the 401 answer.
- With an empty secret, checking still happens.
- `diff_packages` is an empty array when there is no patch.
- The backup URL differs from the main one and still serves byte ranges.